On Linux desktops the status item publishes no menu to the panel: it reports "/NO_DBUSMENU", and the only menu is a single "Quit" entry that the panel has to ask the item to pop up itself. Panels that only speak DBusMenu therefore cannot show it. The menu should also offer more than Quit, including a way to reach Preferences. Separately, when the title is already drawn into the icon, panels that show labels display the same text a second time beside it.

Today the host builds a QMenu holding one "Quit" action and hands it to nobody but itself. StatusNotifierItem::Menu returns "/NO_DBUSMENU" and ItemIsMenu is false, so the panel can only call ContextMenu and the host pops up the QMenu locally. XAyatanaLabel returns the title unconditionally, and setContent emits XAyatanaNewLabel whenever the title changes, even when the title is the icon itself.

I want the same QMenu to serve both paths rather than describing the menu twice. So I add a StatusNotifierMenu that exports the QMenu over com.canonical.dbusmenu, register it at a new kMenuPath next to kItemPath, and make Menu() return that path. The fallback XEmbed tray and ContextMenu keep popping up the local QMenu. Building the menu moves into buildMenu(), which adds the new entries. A new setPreferencesHandler goes on the interface, so every implementation needs it, the test fake included. Publishing has to fail as a whole if the menu object cannot be registered, and the destructor has to unregister the menu path too. The DBusMenu layout, item and event types need qDBusRegisterMetaType before anything is exported.

For the label I add label(), which returns the title only when an image drawer is set and an empty string otherwise. setContent compares the old and new label and emits XAyatanaNewLabel only when it differs, independent of the tooltip update. Tests should check that Menu points at "/StatusNotifierMenu", that GetLayout answers at that path with root id 0, that triggering entries over DBusMenu reaches the open, preferences and quit handlers, and that the popped-up menu now ends with Quit.